Saving over a file with the atomic writer goes wrong in three ways. When the target is a symbolic link, the link itself is probably replaced instead of the file it points to. A replaced file probably loses its permission bits. A run that is killed mid-write leaves a half-written temporary behind for good. Saves should write through links, keep the replaced file's mode (owner and group where allowed), and never leave stray temporaries, so that users' links, permissions and folders stay intact.

Today the writer puts the content in a temporary beside the target, fsyncs it, renames it over the target, then flushes the folder. Renaming onto a path that is a link replaces the link, and a freshly made temporary carries the umask's mode, not the mode of the file it replaces. I will resolve the link chain first. A relative link is resolved against its own folder. A dangling link yields the file it names, so saving through it creates that file. A loop of links must throw a PlatformError and leave nothing behind. Then I copy the old file's mode, and its owner and group where the system allows it, onto the temporary. A new file keeps the umask's mode.

For leftovers I need names I can recognise: "." + target name + "." + 8 hex digits + ".tmp". Each temporary holds an flock for as long as it is being written, so one that nobody holds must come from a killed writer. Each write sweeps those of its own target first, and the store sweeps its data folder at startup. Writes of the same target within the program take turns, so two writes never race on one target's temporaries. A signal handler gets an async-signal-safe way to unlink the live temporaries. Tests should pin down: link chains stay links and only the final file changes, dangling links, loops, 0600 preserved, umask for new files, held versus unheld temporaries, and zero temporaries left after each write.